The history table's header array lives in an anonymous namespace under the generic name `kHeaders`. That name is likely to collide or confuse once other models with their own header tables are built together, for example in a combined or unity build. It should get a name specific to the history model, with no change in behavior.

Right now the anonymous namespace inside `velkaro` defines `kHeaders`, a `std::array<QString, HistoryModel::kColumns>` of six column titles. `HistoryModel::headerData` indexes it for horizontal sections when `section >= 0 && section < kColumns`. Anonymous-namespace linkage keeps it out of other translation units. But if sources get merged into one unit, or another model in the same file or namespace also wants a `kHeaders`, the generic name would clash. I'll rename it to something tied to this model, `kHistoryHeaders`.

I'm renaming rather than moving the array into the class, because that keeps the header untouched and the change small. The only reference is in `headerData`, so that needs updating too. I should grep the rest of this file for any other `kHeaders` use. Behavior must stay identical: same strings, same bounds check, and vertical headers still return `section + 1`. A test should check that `headerData` returns each title for sections 0 to `kColumns - 1` and an invalid QVariant outside that range.